When the user opens the print dialog and the printing system is slow to answer or does not answer, the program freezes. This can last minutes, or forever if the user's lpoptions file is a pipe nothing writes to. During that time the normal cursor stays up, so the program looks hung rather than busy. Asking the printing system, while the dialog is being made and as it is first shown, should happen under a wait cursor. Once the dialog is on screen, the user's own cursor should be back.

Today ChoosePrinter builds a QPrintDialog on the stack with DialogParent() as parent, turns on PrintToFile, and runs exec(). Nothing marks the wait. Qt's print dialog asks the printing library for its printers when it is constructed. Where it found none, it asks again as it is shown, because its first choice is then the PDF file and it looks up the default printer. Both calls block the program's thread with the library's own timeouts, which Qt gives no way to shorten. The printer side is getting the same treatment through WaitForWorkHere in NewPrinter and PrinterWithSettingsOf, so the dialog should follow.

I can't put exec() itself under the wait cursor, because the cursor must be the user's again while the dialog is open. I also can't move this work to another thread: Qt sets up its password prompt on the thread that first makes a printer. So I build the dialog inside WaitForWorkHere, which means holding it in a unique_ptr since it is made inside a lambda. I also subclass QPrintDialog to override setVisible. Only a show where visible is true and the dialog is not yet visible goes through WaitForWorkHere. Hiding, or calling show again while already visible, passes straight through, so closing the dialog never brings up a wait cursor. I capture the parent before entering the lambda.

A test should watch the requests a fake printing system receives. It should check that the cursor is Qt::WaitCursor at each request, including the second request that comes with showing when no printers are listed. It should also check that the cursor is the user's own while the dialog is open.